Error reporting has to tell our own exceptions apart from foreign ones, to pick the translated text, the system code and the exit code. Today it relies on runtime type information that the programs do not otherwise carry. The same distinction should hold without it, at least for the error currently being handled.

Both ErrorMessage and SetupOutcome::Report use dynamic_cast<const Exception*> on a std::exception. The programs keep no type information beyond what exceptions need, so that cast is not something to rely on. Exception handling still matches thrown types, though. So I add a lookup that rethrows the exception being handled and catches it as const Exception&. It checks the address against the argument, so it only answers for that very object. A bare "throw;" with nothing in flight terminates the program, so the lookup first checks abi::__cxa_current_exception_type() and returns null outside a handler. The rethrow does not copy the object. It lives on until the handler that asked has finished, so the returned pointer stays valid. A nested handler that has already ended does not get in the way.

The cost is that callers must report from inside a handler. SetupOutcome::Start builds temporaries and reports them directly, so it needs a helper, Refuse, that throws and catches before calling Report. The text-table tests need the same wrapping. The test should pin down these cases: null outside any handler, the handled error found with its system code, a different Exception object or a runtime_error giving null, and the same pointer with an intact what() after asking again.